A scroller bar's thumb goes wrong when the bar's length changes. Laid out first at one length and then at another, the thumb keeps the size it was given for the old length. It can end up shorter than the minimum thumb length, or larger than the visible ratio calls for.

There is a second fault. If the scrolled view reports its ratio and offset before the bar has a usable length, the bar never takes those first values. It stays hidden or stale until the view scrolls again.

After a relayout, the bar should match the scrolled view.

Today setScrollRatio is the only place that sizes the thumb. When the minimum thumb fraction m is larger than the ratio, it sets thumbSize to m and puts the thumb around the visible range's centre, clamped so it stays inside the bar. Otherwise thumbSize and thumbPosition just follow the ratio and offset. handleViewAreaUpdate only calls CView's version and then updateAreas. So a new length leaves a thumb fraction computed for the old length. Going from 400 to 30 with a ratio of 0.05 keeps a tiny thumb, and going back leaves an oversized one. It is also likely that an "update-scroller" arriving while the bar had no length could not set a ratio, and nothing asks again later.

I'll move the sizing into a small centerThumb(minSize) helper so that setScrollRatio and the layout path share the same rule. In handleViewAreaUpdate, once the length is at least MinLength, I compute minSize as min(length, MinThumbLength)/length. I recentre only when thumbSize differs from max(ratio, minSize), so a layout that changes nothing keeps the thumb where it is. I also remember the last laid-out length. When the previous layout had less than MinLength, I call updateScroller to pull the view's values. I skip that during a drag, so a relayout mid-drag doesn't yank the thumb. Lengths under MinLength are left alone apart from recording the length.

The tests should cover both faults. One builds a bar whose view already has ratio-x 0.5 and offset-x 0.25 before the first layout, then checks the bar's ratio and offset, the "shown" state, and the picture's height. The other resizes between long and short lengths, in both directions, and with an offset near the end. After each resize it checks the invariants and that the offset and ratio themselves are unchanged.